Several test files each carry a private helper that builds a document from PDF bytes, checks that opening succeeded, and returns it. The copies have drifted apart. Some print the open error and some do not. Some pass a file name and some leave it out. This file has its own `open_bytes` for the same job. I want every test that needs an already-opened document from built bytes to go through one shared testing helper, so that a failed open is reported the same way everywhere. I also want fixture code written once instead of copied from file to file.

In this document test file, `open_bytes` takes a byte vector and calls `Document::from_bytes` with the name "test.pdf". It checks `ok()` with `EXPECT_TRUE`, putting the error text in the message when opening fails, and then moves the value out. About a dozen tests call it, usually with `three_page_file()` or with the bytes from a `PdfBuilder`. Other test files have their own versions of the same thing. One prints `document.error().text()` without first checking `ok()`. Another passes no file name and has no message at all. None of these differences seems deliberate; the helpers were copied and then drifted.

My plan is to use a shared `testing::opened_document` that the test support code provides, next to `PdfBuilder` and `CountingFile`, and to delete the local `open_bytes`. Here that means adding a `using testing::opened_document;` declaration beside the existing using-declarations and changing each call site. The call sites pass the same arguments as before: `three_page_file()`, `pdf.bytes()`, or `object_stream_file(...).bytes`. Only the callee name changes.

The alternative the code invites is to leave `open_bytes` here and only fix the weaker copies in other files. That keeps the duplication, and the next new test file would copy one of the versions again. With one shared helper, a change to how open failures are reported happens in one place. It also matters which open path the helper uses. If the shared helper reads from bytes the same way `open_bytes` did, these tests keep exercising that path. I still need to check whether it passes a file name such as "test.pdf". A test that looks at the document's name or at log text containing it could be affected, so I should confirm none here depend on that.

There is an edge case in how failures show up. The old helper used `EXPECT_TRUE` and then called `value()` whatever the result, so a failed open reported a non-fatal failure and then hit whatever `value()` does on an error. The shared helper should report the error text in a way that is at least as clear. A fatal assertion cannot be used inside a function that returns a value, so the report is probably still an expectation. In the object-stream tests the document is opened before `LogCapture capture;` is created. That order stays as it is, so warnings raised while opening do not reach the captures those tests check. Nothing about the capture timing changes.

Other files change along with this one. Their local `open_document` and `page_document` helpers return the shared helper's result instead of building the document themselves. Two places that built numbered-page documents by hand, one in a test and one in a benchmark, switch to a shared builder for the whole file. A merge test gains a `texts_of` helper so whole object maps are compared by their text. That is needed because not-a-number is unequal to itself.

No new test is needed for this file itself. Every existing test still asserts the same facts: header offset, version, page count, object contents, warnings and errors. They should pass unchanged. If the shared helper differed in how it opens bytes, the header-offset and repair tests would be the first to show it.